The editor screens each track whether they are adding, changing or only showing a record in their own way: a product flag, an employee flag, or a button's visibility. The product editor should express this in one shared insert/edit/view notion, so all editors read alike, while keeping its current save checks.

Today TProductForm carries a bool storedProduct. It starts false and showRecord sets it to true. saveActionExecute uses it to refuse an emptied id, because the server makes an id only for a new product. The employee and message editors do the same job with newEmployee and with saveButton visibility. I am moving them all to the shared EditorMode from client/models/screen_modes.h. For the product form, a mode member that defaults to insert replaces the flag, showRecord switches it to edit, and the save check tests for edit. Keeping a private bool would leave the product editor the odd one out.

The behaviour must stay exactly the same. A fresh editor may save with a blank id. A shown product may not: it gets the 請輸入編號. box and focus goes back to id. The header comment on showRecord and the member's comment need rewording to match.

The default matters. Nothing sets insert explicitly for a new product, so the member has to start in insert mode. The employee editor instead defaults to edit and its list sets insert itself. I should check whether any caller reuses one product editor for an insert after showRecord, since the mode would then stay in edit.

Tests should pin down two cases: a new product saves with a blank id, and a shown product whose id has been cleared is refused.